Room members are dropped for the wrong reasons, and sometimes not dropped when they should be. Each side paces its heartbeat only by its own silence bound, so a peer with a shorter bound can call a live member silent. While the room is paused, silence is not checked at all. A member that reads just enough to keep slipping under the congestion mark can hold the whole room up with no limit. Silence and slowness should be judged fairly on both sides, and a member that keeps the room waiting too long overall should be dropped.

Today the heartbeat runs at a fifth of the shorter of our own `deadPeer` and `stall` bounds, with a floor of `kShortestTick`. The peer's bound never enters into it. If a guest runs with a much shorter dead-peer bound than the host, the host pings too rarely and the guest ends the link as silent even though nothing is wrong. I want both sides to state their bound at the handshake: the guest in Join, the host in Welcome. Each link then keeps the peer's value and ticks at the shortest of the three bounds. The floor stays at `kShortestTick`, so a peer cannot push our pace above that however small a bound it sends. When the bound arrives on a link that is already live, the heartbeat timer restarts at the new interval. The host sets it before `admit`; the guest sets it on Welcome right after `setOpen`.

The silence check is skipped whenever reading is disabled, and toggling reading restarts `m_lastHeard`. `readIncoming` also returns before touching `m_lastHeard` while reading is off. So a paused link is never checked for silence. A truly dead peer survives the whole pause and gets a fresh full bound on resume. I'd rather count any incoming bytes as proof of life. `readIncoming` refreshes `m_lastHeard` before looking at `m_readingEnabled`, and the tick drops the reading condition from the silence test. One edge matters here: once our read buffer is full and we are not reading, readyRead probably stops firing, yet the peer clearly did speak. So the tick also treats a full buffer (`bytesAvailable() >= kReadBuffer`) as having heard from it. The check stays a tick early, so the bound is never overrun.

The slowness check is the bigger flaw. The host starts `m_congestedSince` when the backlog crosses the mark and invalidates it the moment the backlog dips back under. A member that reads in small trickles can hover around the mark forever. Every dip resets the clock, and the room pauses and resumes again and again with nobody dropped. Comparing elapsed time against a single run of congestion invites exactly that.

Instead I keep a running total of time held. Each tick measures the real time since the previous tick with its own elapsed timer, so late ticks are counted honestly. A link is holding when the room has stopped reading it (it is paused) and its backlog is still above `kCaughtUp`. Time spent holding is added to the total. Otherwise the total drains at a quarter of that rate and never goes below zero. A member that holds the room a lot, even in short bursts, crosses `stall` minus one tick and ends with `TooSlow`. A member that lagged once long ago is forgiven. The forgiveness rate is a judgement call; a quarter seems to leave a trickler no way to stay under. Pings now go out only when the link is not behind.

This comes with a renaming in the room code. The old congestion mark becomes `kBehind`, which makes the room wait, and the resume threshold becomes its own `kCaughtUp` rather than half the mark. `isCongested` becomes `isBehind`. The free `tickInterval` becomes a member because it now depends on the peer. The header needs the new members and `setPeerDeadPeer`, and `m_congestedSince` probably goes. The wire layer needs the bound field on Join and Welcome and the message `deadPeerMs`. The raw test client's Join has to carry a bound too.

Tests should pin down several things. A guest whose dead-peer bound is shorter than the host's stays connected. A member that keeps pinging but stops reading is not called silent while the room waits on it; it is dropped as too slow within the stall bound. A member trickling reads at a low rate is eventually dropped as too slow instead of holding the room forever. A member that is truly silent is still caught while the room is paused.